Pictures drawn from a loaded scene pack are not yet checked for depending on where the camera is. An effect that reads the eye position could be getting a stale value, or one taken from somewhere other than the frame's camera, and nothing would catch it, because today's picture tests only check that a lit, textured quad covers the expected area. I want an end-to-end guarantee that moving the pack's camera changes what a view-dependent effect draws. The guarantee should be visible in the rendered pixels, since that is what users see.

The pack picture tests load a serialized QuadPack into a Scene and draw it through the pack's own camera. The one existing check counts covered texels against the background, which is roughly 31 by 31 within a tolerance. That proves geometry, texturing and the camera's view and projection reach the device. It says nothing about per-frame values that effects read as automatic variables. Around this work, the eye position and the lights probably now travel with the frame's view into Material::BeginPass rather than through global sources, and the old eye-position source interface goes away. The unit tests for automatic variables check the values on a bare Material. What they can't show is that the scene's current camera is the one that ends up feeding EyePosition when a real pack is drawn.

So I want a picture whose centre pixel depends only on the eye. A mirror-like specular term does this cleanly. I add a small effect named Shiny with a fixed light at (-3, 0, 3), and the quad's normal is taken as +z. The effect's pixel shader computes pow(saturate(dot(reflect(-toLight, n), toEye)), 32). With the camera at (3, 0, 3) looking at the origin, the reflection at the centre points straight at the eye and the value saturates near white. From (0, 3, 3) the two unit directions meet at a dot of 0.5, and 0.5 raised to 32 is effectively zero. The thresholds of at least 0xF0 for "above" and at most 0x10 for "aside" sit far from the real values, so rasterization and precision noise can't flip them. Comparing against a full reference image would be brittle for no gain.

The effect needs care to be picked and to run. Its condition asks for a Diffuse texture, because the quad's material has one, and then it ignores that texture. The vertex shader declares only a Float3 position stream and passes the world position down. The light goes in an explicit Register="1" so it doesn't collide with EyePosition, which is bound first. I store the effect as SHINY.XML among the pack files, and I switch the material "Tiles" to it by name with SetEffectPattern. That means the test needs Material.h and Camera.h.

On the camera side, I set the target point once, to the origin, and only move the position. This keeps the centre pixel, kSize / 2 * kSize + kSize / 2, on the quad's centre in both frames. I assert that FindMaterial and GetCurrentCamera return non-null first, so a pack or lookup failure reads as such and not as a wrong colour. I read only the red channel through Channel(…, 16), since the output is grey.

What the test pins down is that the eye position an effect sees is the current camera's position for that draw, and that it updates between draws of the same scene. The second assertion is the important one. If the eye were cached from the first frame, or came from an unrelated source, the centre would stay bright.